In the ticket line dialog, a quantity, unit price, compensation rate or weight-deduction value that is not a number is refused with "Hiba103: Új, INSERT a qzsorban " (or the Hiba104 variant). That message names a database step, not the field at fault, so the user cannot tell what to fix. A wrong number should be refused with a message that names the field and repeats what was typed. The dialog should stay open with the input kept. An empty or non-number weight-deduction % should be caught at the entry, before a line is typed. Escape should no longer close these dialogs.

Right now save() in TForm10 turns four texts into numbers before it writes anything: Edit5, Edit7, Edit8, and the weight-deduction text that comes from the entry dialog. It uses platform::TryStrToFloat and an isfinite check. When any of them fails it shows stepMessage, the Hiba103/Hiba104 text meant for a failed INSERT or UPDATE, and moves focus to the field if there is one. So "12-5" typed as the quantity reports a database step. The weight deduction has no field of its own in this dialog, so a bad value there only shows up after the whole line has been typed.

My plan is to put the conversion into one local helper, numberOf, used by every check. Each Number entry gets a label ("Mennyiség", "Egységár", "Komp.mértéke"), and a public static NotANumberMessage builds the text "A \"%1\" mezőben nem szám áll: %2". I keep the focus-and-return-false path, so the dialog stays open and keeps the input. I don't reuse stepMessage with the field name appended, because the step text has nothing to do with this failure.

The weight deduction needs its own check. It is typed in TForm9's Edit14, not in this dialog. I'm adding a static WeightDeductionProblem. An empty text after a right trim gets the existing wording "Nincs megadva súlylevonás % -a vagy nem nulla!", and a non-number gets the not-a-number message labelled "Súlylevon.%". An empty string means the value is fine. It is static so that TForm9 can call it before opening a line dialog, in both newLine and modifyLine, and put focus on Edit14. save() calls it first, as a second line of defence, because a line dialog can probably be reached with a stale value. The nullptr entry in the numbers array stays in place for the conversion itself, with an empty label, since WeightDeductionProblem has already ruled out a failure there.

Other changes go with this. TForm9 gets weightDeductionReady, and I add FieldKeys::ignoreEscape here, in TForm9 and in TForm39, so that a stray Escape cannot throw away typed input. That helper probably needs a look or has to be written. The TForm9 header-total and TForm39 fresh-status work travel with this change but are separate.

Tests should check the following. "12-5" in the quantity gives the Mennyiség message, focus stays on Edit5, the dialog stays visible, the text is kept, and nothing is written. "," in the unit price gives the Egységár message with focus on Edit7. In the entry dialog with Edit14 switched on, an empty value gives the "nincs megadva" message with focus on Edit14, and "," gives the Súlylevon.% message with the text kept. A line dialog opened anyway refuses to save, keeps its fields, and writes no row.